When the daemon's messages arrive together, vardoctl's listing can get lost. This happens when a probe's keep-alive reply and the listing reply come in one receive. The listing then sits received but unread, and the synchronous wait for it polls a socket that has nothing more to say. The listing should be served at once from what was already received.

The client now reads into a receive buffer, bounded by kInBufSize and tracked by inHead and inTail. So one receive can bring more than one message. read_callback serves one message and leaves the rest in the buffer. Any synchronous wait that goes straight to poll() on the socket misses a reply that has already arrived. For vardoctl that wait is in get_list_sync_reply, which waits on the keeper socket with a timeout. With a time-out of 0 it would probably give up, or with a longer one it would probably hang until the time-out, even though the listing is already here. The wait has to look for a whole buffered message before it polls. The engine's handleInput has the same issue, since select() will not report those bytes again, so it loops while has_buffered_message().

For the vardoctl test I want the probe reply (KEEPER_CHECK_ALIVE) and the listing (KEEPER_PRINT_ACK carrying "x 1") sent in a single send. One read_callback then takes the probe reply. After that, get_list_sync_reply with a time-out of 0 must still return KEEPER_OK and print "x 1\n" through the list hook.